The legend on the capacity plot in the Analysis Results dialog is drawn inside the frame, so the curves and grid lines cross its text. A title that wraps onto more than one line has the same problem below the frame. The legend should sit in a band above the quantity axis's numbers, and a multi-line title should get its own room below the frame. The frame's position, ticks and numbers should stay where they are. A picture too low to hold these texts should keep its current frame.

Right now ComputeCapacityPlotFrame takes only X and L. It derives the window and frame from those alone: the left margin, the top margin T for the quantity axis, the bottom margin B and the frame's xL, xR and W. It has no idea what texts go around the plot, so the window leaves no room for a legend above it or for a second title line below it. I'll give the function an optional CapacityPlotTexts argument with a default of empty, so existing callers behave as before. The struct carries the title's line height and line count and the legend's line height and the lines per entry, all as shares of the picture height. The function then reports whether a legendBand was made.

Measuring the texts as shares of height creates a circular dependency: adding room grows the height, which grows each line. I'll solve it as a fixed point, iterating until the height settles within a tight relative tolerance under a step cap. The band starts above the numbers' top, which is 0.45 T plus half a line above the frame, and holds the legend lines plus a gap above and below. Entries are spaced by kLegendEntryPitch, and I'll expose that constant and kLegendGap so tests can check the band.

There are edge cases to guard. The legend needs 1 to 3 entries, each of 1 to 20 lines, and a finite positive legend line height. If the texts together would take half the picture or more, the band is dropped and the frame's top stays as it was.

The test should pin several things. With texts, topMargin, xL and y1 must be unchanged and the band's height must match. A two-line title must give a bottom margin of 2.6 title lines. An oversized legend must leave y2 as it is. The drawing code also has to pass the texts in and place the legend in the band, and a dialog test should check that no line crosses the legend.